Frames are driven only by a fixed frame timer, so a new telemetry message can wait up to a full frame before it is drawn. Users want the option to start a frame as soon as each message is applied, still capped at the chosen frame rate. When no messages arrive, the timer should keep drawing.

Today Display owns a FrameClock, timer_. The constructor sets it to a target, max and min FPS (30, 30 and 1) and sets its warning frames to 0, and Start enables it once the textures are loaded. The header exposes it through FrameTimer(). This couples frame pacing to the display object and hard-codes 30 FPS, even though the command line already offers --fps 30|60. The coming --sync timer|telemetry choice needs one owner that decides what starts a frame, and the main loop fits that role better than Display. I remove timer_ and its setup entirely instead of adding a sync mode to Display. Display keeps screen, textures, fonts and sprites, and the Start comment says the frames belong to the main loop.

Anything that still calls FrameTimer() probably needs to move to the loop's own clock, so I have to check for callers. The FrameClock include also goes from the header. Tests should pin down that timer mode still reaches the requested --fps, and that telemetry mode never goes above it. They should also check that the timer keeps drawing while no messages arrive.